Every time the plan is evaluated, each candidate pile's capacity by depth is recomputed from the boreholes. That happens even when only the columns have changed. The plan window re-evaluates as the user edits columns, so this repeated work makes editing sluggish. The capacities should be computed once and kept while only the columns change. They must be recomputed whenever boreholes, methods, site or capacity-shaping settings change, so a plan never uses stale capacities.

Today EvaluatePlan does everything in one call. It checks the settings, the columns, the candidates and their prices, then computes each candidate's capacity and solves every column. The capacity part depends only on the project's boreholes, methods and settings, the site, and the plan's cut-off, hold depth, efficiency and basis. It does not depend on the columns. So I'll split the call into a preparation and a solve. PreparePlan takes the project, candidates, settings and site and returns a PlanPreparation holding an error, a message and a shared pointer to an opaque PreparedPlan. SolvePlan takes that PreparedPlan plus the columns. EvaluatePlan stays and should give exactly what preparing and then solving gives.

PreparePlan also accepts an optional earlier preparation. A candidate's capacities are reused only if the candidate has the same type and section and every capacity-shaping input compares equal. A price change must still give fresh costs, because price is not a capacity input.

A test should pin this down step by step. It prepares once, then changes a price, a borehole row, the cut-off and the efficiency in turn, each time reusing the previous preparation. After each step the result from the reused preparation must match a fresh EvaluatePlan, and the borehole edit must actually change the outcome.